When the application uses a dark skin, or any skin other than the default light one, the picture that covers the empty job list stays light. It has a pale blue-grey background, a grey dashed frame and dark text, so it clashes with the rest of the window and can be hard to read. The empty-list picture should take its background, frame and text colours from the current skin. It should also follow the skin when it changes, so the empty state looks like it belongs to the window in every theme.

Right now PaintEmptyListPicture fills the area with a fixed 0xf4f7fb, strokes the dashed rounded frame in 0x9fb3c8, and draws its two lines in 0x34495e and 0x5d6d7e. None of this depends on the widget doing the drawing, so a dark palette leaves a light panel with dark text in the middle of it. The cause is simply the hard-coded colours. The function only gets a painter and a rect, so it has no way to know the skin.

I'll pass a QPalette into the function and map each colour to a role. Base is used for the fill, since the job list is a view-like surface. Mid is used for the dashed frame, and Text for the bold headline. For the smaller second line I'll copy the Text colour at alpha 170 rather than pick another role, so it stays readable on any Base. Passing the palette in is better than having the function look up a global palette, because it keeps appicons free of widget state. The caller, TEmptyListPanel::paintEvent, just passes palette(), and it repaints on its own when the palette changes. The header declaration and its comment need the same new parameter, plus a QPalette forward declaration.

Other themed bits probably need the same care, such as the web-page link label, whose rich-text colour is fixed when its text is set. That label is a separate concern. A test should paint into an image with a custom palette and check that the fill pixel matches Base, so that no fixed light colour remains.